When a Tx- or Rx-completed listener registered on the UDS service, or on the CAN ISO-TP layer, unregisters itself from inside its own callback, the call deadlocks. Listeners should be able to remove or replace themselves during notification without hanging the notifying thread.

Right now TUDSServiceBase keeps FTxCompleted and FRxCompleted as a private struct holding a std::mutex and a vector. NotifyTx and NotifyRx take that mutex and iterate the vector while calling each listener. Unregistering goes through RemoveItem, which locks the same non-recursive mutex, so a listener that unregisters from inside its callback deadlocks. Erasing from the vector during the loop would also invalidate the iteration. T_CAN_ISO_TP has the same struct and the same pattern in Dispatch.

I'll move the struct into a shared templated TListenerList in host/ListenerList.h. Its Call runs the listeners outside the lock, probably over a snapshot taken under it, and it also offers AddUnique, RemoveItem and Clear. I'm not making the list's mutex recursive, because mutating the vector mid-iteration would still break. The AddUnique and RemoveItem helpers and both notify paths switch to the new API. In T_CAN_ISO_TP, the plain-callback locks become recursive_mutex so that callback can unset itself too. A test should have a listener unregister itself during a notification and check that it returns, that the listener isn't called again, and that the other listeners still run.